The script checker gives wrong results for text saved with plain LF line endings, as editors often produce, even though its header promises CR LF or LF. Problems from such text should match those from CR LF text, on the same lines, with lone CR also accepted.

CheckScript hands the script straight to ScriptChecker, and the lookup inside probably reads lines ended by CR LF only. So LF-only text from an editor is probably misread, with keys and line numbers coming out wrong even though the header says LF is fine. I could teach every line-splitting spot in ScriptChecker about the other endings, but that spreads the rule through the class. It is simpler to normalise once at the entry. CheckScript can build a copy where CR LF, a lone LF and a lone CR each become one CR LF, then run the checker on that copy. The CR LF case must skip its LF so it counts once and line numbers stay right. A CR at the very end must not read past the buffer. I also update the header comment to name CR.

For the test, the existing script with many kinds of mistakes is written with CR LF. I convert it to LF with ReplaceAll, which needs the strings header. Then I expect the exact same problems, severities and lines as before, which pins down that LF input behaves like CR LF.